A few test and header lines no longer match the project's formatting. They were probably written or edited by hand, and the formatter would now wrap them differently. One line in the test runs past the column limit. A check of the formatting would flag these files. The lines should be reformatted to the house style so a formatting pass leaves them alone, with no change in behaviour.

In the NotesLine test, two EXPECT_EQ calls are wrapped in a way the formatter would not choose. The first checks out.str() against the three file paths, the .OUT, -notes.csv and .json files under the normalized OUTPUT directory. Its right-hand concatenation is split mid-expression, when it could stay whole on the continuation line. The second compares console.row_text(17) with test_support::padded of the long notes string. That argument runs past the limit, so the call needs breaking after the opening parenthesis, with each argument on its own line. The same kind of drift shows elsewhere: a vector literal in the RunDriver test, and a comment in the CoefficientRun header whose line runs long. These go in the same pass.

I re-wrap in place and change nothing else. The strings, expected paths, console rows 17 to 19 and the order of checks all stay exactly as they are, so the assertions mean the same thing. I do not split the long string literal, because that would only make the expectation harder to read. The tests need no new checks. The existing ones should pass unchanged, and running the formatter over these files afterwards should leave them as they are.